With AutoSave on, a crash report is saved at the end of handling whether or not it was sent. The AutoSaveIfNotSent setting should mean "save only what did not get sent": a report that was sent should not also be saved, and one whose send failed or never happened still should be. This must hold for a send still under way when the user continues, which decides once it ends. If the application is closing or restarting and a send has not finished, the report should be saved rather than lost. Setting AutoSaveIfNotSent to false should keep the save-always behaviour.

Today THandlingFlow saves in two places. Run calls services_.AutoSave when the ending is Continue and AutoSave is set. End calls it after WaitForAutomaticActions for Close and Restart endings. Neither checks whether the report was sent. The report object has no record of sends to check, and the service's RegisterAutomaticActions only wires up AutoClip. So the report first needs a small send ledger: a count of sends under way, a sent flag, a way to wait for the count to reach zero, and callbacks that run when it does. The sender should mark its send as under way as soon as it registers, so that nobody waiting on completion takes the report for unsent before the send starts. WaitForAutomaticActions should then wait for sends too, but not forever.

I'll put the decision in one SaveAutomatically(report, process_ends) helper used by both paths. When the process keeps running, blocking the user until a send finishes is wrong, and saving at once would defeat the setting. So on Continue I register a callback for when sends are done and save then if the report was not sent. If no send is under way the callback runs at once. The callback holds a Ref so the report outlives the handling. When the process ends, End has already waited. Whatever has not been marked sent by then is saved, even if a send is still in flight, because the process is about to go away. With AutoSaveIfNotSent false, or AutoSave false, the behaviour collapses to always saving or never saving.

The test drives the fake services. A new on_show hook in the fake ShowReport lets a case start, finish or leave open a send while the box shows. The cases cover nothing sent, sent, failed, the setting off, AutoSave off, a pending send on Continue that later fails (save comes afterwards) or succeeds (no save), sent-then-closed, and closing with a send still open. The tail of the handling log and the log after the late EndSending both need checking.